A large PNG, past the size above which a large TIFF is held all but for its strips or tiles, is still read and held whole. A thumbnail of a PNG of hundreds of megabytes therefore holds the entire file in memory. Such a PNG should be held all but for its image data, as a large TIFF already is. Its metadata before and after the image data should still be read.

Today, PictureReader holds a TIFF file larger than kHeldWholeMost but for its strips or tiles. libtiff reads each strip or tile as it decodes, and _decodeBytes grows by kStripReadBytes less _pixelsLeftOut to account for that one read buffer. A PNG is refused by the pixel-free path and read whole, because its IDAT chunks come every few kilobytes, each with a header. Leaving out only the data between those headers would still write every page. My plan is to merge each run of consecutive IDAT chunks into one chunk whose header spans the run, with its CRC left as zeros, since no reader of the structure checks it. libpng then reads the pixel data from the file as it decodes. The accounting here can stay as it is, with only the comments widened to name the PNG case. I still need to check that kStripReadBytes is a fair bound on what libpng holds at a time. The largestPart check applies to TIFF only.

The test should write a stored PNG over 32 MB, with an XMP iTXt chunk placed after IDAT. It should then check four things: the peak memory while making a thumbnail stays far below the file's size, readBytes stays below the file's size, the full read equals a whole-bytes decode, and both the ICC profile and the trailing XMP are still found. A chunk that runs past the file's end must send the file back to a whole read.